The three money books (the combined cash book, the cash-in-hand book and the bank book) define their columns twice. The header names, types and widths live in one place, while the row writers fill cells by bare position numbers and pass a hard-coded column count. Nothing checks that the two agree, so a reordered or inserted column silently shifts data under the wrong heading. The cash and bank rows also repeat the same received/paid/balance logic. I want each book's columns defined once and checked, with unchanged output, so these books fit the same shape as the other books.

Today each Make*BookText function passes a literal column count to BookRowsText: 13 for the combined book, 9 for cash, 7 for bank. Its callback then writes cells at positions 0 through 12, 0 through 8 and 0 through 6. The headings come from separate KinsenBookFieldDefs, CashBookFieldDefs and BankBookFieldDefs arrays. The only link between a cell and its heading is that two lists happen to be in the same order. Thin WriteKinsenBook, WriteCashBook and WriteBankBook wrappers forward to WriteBook with the matching text maker.

I plan to give each book an enum of its columns in the header. Each enum gets a trailing count entry. Each book then gets one constexpr table pairing every enum value with its heading, field type and width. A static_assert over ColumnsInOrder makes the build fail if a table entry is out of order or the table is short of the count. KinsenBookSchema, CashBookSchema and BankBookSchema each wrap their table in a function-local static TSumBookSchema together with the book's name. The text makers take their column count from the schema's ColumnCount() and write cells by enum name.

I could keep the field-def arrays and only swap the literals for named constants, but then headings and positions still live apart. Building the schema from an ordered, checked table makes a misplaced column a build error, not a wrong file. The per-book Write wrappers go away, and the Make functions gain an unnamed const TSumLedger& parameter. The tantosha book gets the same treatment, and the meisai builders already take a ledger, so every book maker probably ends up with one signature that a generic writer can drive from the schema. The callers of the old Write*Book functions and of the old field-def functions still need a look, and they must move to the schema-driven path.

The two row constructors are the same algorithm applied to a different amount, KCASH for cash and KBANK for bank. I'll move it into a TSumMoneyItem base that takes the amount and the running balance. That base also holds the source pointer and the received, paid and balance values. TSumCashItem and TSumBankItem become thin subclasses that pass their amount and keep their existing accessor names. I need to check the zero case. The cash code sent 0 to received because it tested 0 <= Cash. The bank code tested Bank < 0 for payments, so 0 went to deposits. Both therefore treat 0 as received, and the merged test 0 <= Amount matches both. The received value keeps the original TTvrValue, and the paid value stores the negated double, as before.

The balance rule stays as it is. The combined book always shows the carrying balance on row 0 and otherwise shows it when ShowsBalance allows. Cash and bank rows rely on ShowsBalance alone. I'll add a short comment on the opening-row case, because the bare AIndex == 0 test reads like an accident.

A test should pin several things. Each book's header line must be identical to today's, with the same names in the same order. Every column count must match its heading count. A sample table should produce the same three CSV texts as before. A zero amount must land in the received or deposit column and not in paid. A negative amount must appear positive in the paid column, and the running balance must accumulate across rows. The combined book must show the balance on its first row even when the next row shares its date.